Packing the same installer folder twice does not give the same installer bytes. Each member's timestamp comes from its file's modification time, read as local time, so a fresh checkout, a touched file or a build machine in another time zone all change the output. We want reproducible builds: when SOURCE_DATE_EPOCH is set, every member should carry that one time, taken as UTC, so the installer depends only on the folder's names and contents. A malformed value should fail the build, not quietly produce an unreproducible installer. The help text should say that this works.

Right now `pack` walks the collected files and gives each `MemberRecord` its date and time from `stampOf(f.path)`. That is the file's own modification time, and the header describes `dosStampOf` as taking local calendar time. Two things leak into the archive bytes this way: when each file was last written, and the packing machine's time zone. Nothing else in the member record seems to vary between builds of the same folder, so fixing the timestamp should be enough. I still need to check that claim with a test and not just assume it.

SOURCE_DATE_EPOCH is the convention reproducible-build tooling already sets, so I read it from the environment rather than adding a `--` flag that every build script would have to pass. I keep the environment access in `run` in the entry point, and the library only gets a parsed `std::optional<int64_t>` in `PackOptions`. That keeps `pack` testable without touching the process environment. The parsing goes in a separate `readSourceDateEpoch` that takes the raw `const char*`. Unset or empty means "none". Anything other than plain decimal digits is an error: a sign, spaces, a decimal point, or a value that would overflow `int64_t`. A typo that silently fell back to file times would produce builds that only look reproducible. The entry point reports the error and returns 2, like an argument error.

The conversion to DOS fields has to be in UTC. Otherwise two machines in different zones still disagree. I could call `gmtime`, but its thread-safety and the split between `gmtime_r` and `gmtime_s` differ by platform, and `time_t` range matters for large inputs. So I'd rather do the civil-date arithmetic myself. Howard Hinnant's days-to-civil algorithm is short, exact for the proleptic Gregorian calendar and plain integer math. `dosStampOfEpoch` first splits the seconds into days and a non-negative remainder, correcting for negative inputs. It then converts the days to year, month and day. Years outside 1980–2107 are passed to `dosStampOf` as 1979 or 2108, so they clamp exactly the way local stamps already do.

For the edge cases, the epoch value 0 must land on the 1980 floor, and a huge value like 2^40 must land on the 2107 ceiling. Leap days need checking (2024-02-29 and 2000-02-29), as do the last second of 2099 and a mid-day time with an odd second, which DOS halves. For the parser: nullptr, "", "0", a normal value, "-5", "12x", " 12", "1.5", and twenty nines for overflow. The test also checks that a failed parse still clears the optional and that the error text is empty exactly when parsing succeeds.

The end-to-end test should show that output bytes depend only on names and contents. I pack with the epoch set, push several files' modification times back 400 days, and pack again. The bytes must be identical. I also walk the central directory, reading the time at entry offset 12 and the date at 14 for each member, and check they equal `dosStampOfEpoch(1700000000)`. Then I clear the epoch and pack once more, expecting different bytes, so the test proves the option is what made the difference.

The rest is small. `PackOptions` gets the optional field with a comment. The headers declare both new functions, with `<optional>` and `<cstdint>` included where needed and `<cstdlib>` for `getenv`. `usageText` gets a short paragraph explaining the variable, since users have to know its name to use it.